The media test files repeat the same boilerplate throughout. Reading one typed property takes four lines: fetch the value set, declare a zeroed local, call GetValue under an assertion, then compare. A refused call followed by a check of the captured log message takes two separate lines. Some tests also hard-code struct sizes such as 24 and 88 where the size of the local would be clearer. The CpuFrame tests should read as plain statements of expected values and logged refusals, without changing what any of them checks. Shorter tests are easier to review and extend.

Today the CpuFrame tests build every check by hand. NewFrame declares a ComPtr and calls CreateClassObject inside EXPECT_HR. Reading FrameSizeProperty, VideoInterlaceProperty, PixelAspectRatioProperty or FrameFormat means calling GetValueSet, declaring a zero-initialised local and then calling vmdx::GetValue under ASSERT_HR. Refusals are checked with EXPECT_HR, and the message is checked on a separate line with capture.Contains. The same shape shows up in the decoder and capture tests, where the Capture fixture even defines its own FormatOf and FirstPixel helpers. This is shared boilerplate, so it belongs in shared support code rather than in per-file helpers.

The shared test support in the vmdxtest namespace probably offers, or is gaining, three helpers: NewObject for creating a class object through an interface ID, ValueOf<T> for reading a typed property, and EXPECT_HR_LOGGED for checking a result code together with a captured message. I'll use these in the CpuFrame file. ValueOf accepts an IUnknown*, so I can pass frame.Get() directly without fetching the value set first. Where a test already holds values for its later checks, passing values.Get() works as well. I should confirm that ValueOf reaches the value set through QueryInterface when given a frame, and that it still fails the test when GetValue fails. Otherwise dropping the ASSERT_HR would silently weaken these checks. I still need to look at the helper for this.

For the literal sizes, the GetPropertyData read-back and the memcmp in the timecode test become sizeof readBack. The GetValueData call with GuidValueType becomes sizeof record. That call is meant to fail because the type GUID is wrong, not because the size is wrong, so it should still return E_INVALIDARG. I'll keep the literal 16 in the timecode SetValueData call and the 2 in the interlace call, because those sizes are the wrong ones on purpose. I'll also keep EXPECT_EQ(88, GetPropertySize(CVideoFrameCpuMemoryProperty)), since that line asserts the record size itself.

Some checks can't be replaced with ValueOf. The record read of CVideoFrameCpuMemoryProperty while locked stays as an explicit GetValue under EXPECT_HR, because the expected result is the point of that check. The two E_ACCESSDENIED checks on LockObject(0) and on write while only read is enabled have no log expectation, so they stay as EXPECT_HR. Only their trailing comments get realigned.

Every call to EXPECT_HR_LOGGED must come after capture.Clear() wherever the original code cleared first. Otherwise an earlier log line could satisfy a later "Lock()" check. I'll keep each Clear() call exactly where it is.

The include order changes so that MediaTestSupport.h comes before VarnicaFrameAccess.h, matching the sorted order used in the sibling files. Whichever header provides ValueOf and EXPECT_HR_LOGGED has to be reached through those includes. As for testing, the suite itself is the test. Every test should pass unchanged against the same frame implementation, and a deliberately wrong expected value in one ValueOf comparison should still fail, which shows the helper reports values faithfully.